IssUtility manages its cached OS version info by hand. It allocates it with new, and both the destructor and the GetVersionExW failure path have to remember to delete it. The shared bar tool host does the same with its reminder player. Ownership of both objects should be automatic and hard to get wrong, with no change in behaviour.

Today IssUtility::Version lazily allocates an OSVERSIONINFOW with new and sets its size field. It calls GetVersionExW, and on failure it deletes the buffer and returns nullptr. On success it keeps the raw pointer in m_version, which the destructor deletes. Cleanup is therefore spread over two places, and any new early return would leak. Holding m_version as a std::unique_ptr, with the header including <memory>, lets the failure path simply return. The local unique_ptr frees the buffer, and the member is only assigned by std::move once the call succeeds. That keeps the existing rule that a failed query leaves the cache empty and gets retried on the next call. The destructor no longer deletes anything, and it keeps freeing m_soundService.

Callers still receive a const raw pointer through .get(), so the public interface does not change. I also need <utility> for std::move. The tool host's player member gets the same treatment. EndChimer becomes reset(), and StartChimer uses make_unique only when no player exists yet. A test should check that Version returns the same non-null pointer on repeated calls and that destruction does not crash.